Household works (type 7777) and average piecework do not keep their hours-sheet cells up to date the way ordinary fatigue lines do. When several fatigue lines land in the same cell (same worker, type, night flag, nomenclature group and day), the cell should show their total. When the lines are deleted, the cell and its row should disappear instead of being left behind. Today these types are handled apart, so the sheet can drift from the journal, and concurrent edits to the same cell can race. All fatigue types should follow one rule, so the timesheet always matches the lines it is built from.

The existing tests build fatigue rows and check that night work gets a key of its own in accounts_dep.h_tabel. Household works with i_type 7777 and average piecework are probably still filled by a separate path that adds to or overwrites cells rather than deriving them from the fatigue lines. That would explain a sum going wrong after a second line and a row staying behind after a delete. I want these types to share one upkeep routine. It takes the set of affected cells (worker, type, night flag, group, day), locks those rows inside the transaction, and after the insert or delete recomputes each cell from the lines that remain. Locking before the write keeps two writers to the same cell from racing. Recomputing from source is better than adjusting by a delta, because a delta breaks on deletes and on repeated edits.

I am putting this upkeep behind a small interface in journal/HoursUpkeep.h, with lockRows and recompute taking the module and a list of FatigueCell, and wrapping the calls in db::transaction. The places that write fatigue rows for household works and average piecework still need a look so they can be moved onto it. The edge cases are the deciding part. With two lines of 8 and 3 hours on the same night cell for day 30, the d30 column of the smena=0 row with i_night=1 must read 11. Once every fatigue line is gone, recompute must remove the row, not leave it zeroed, so h_tabel ends up empty.

The test pins exactly this. It picks a real person, a classifier item other than 7777 as the group, and uses type 7777 with night set. It adds two lines, checks the sum, deletes them, and then checks both that the cell no longer reads back and that h_tabel holds no rows at all.